When the web server port or login is changed in the options dialog and confirmed, nothing happens until the program is restarted: the old port keeps answering with the old settings. The new server settings should take effect as soon as the options are applied. There is a second problem. If a first run is closed without ever answering the first-run dialog with OK, closing writes a [General] section anyway. The next start then wrongly skips the first-run dialog. That should no longer happen.

Today StartServers parses opt.server_port with std::stoi. A port that is no number becomes -1. It then builds TWebServer directly, passing whether server_user is non-empty, and logs "HTTP Server started on port" when Started is true. Nothing ever touches the server again after startup. The options dialog exposes hooks such as ResetAdjust, but none of them fires when settings are applied, so a changed port or login waits for a restart. I want the start logic to live in one shared place: a StartWebServer(opt) for the startup path and an ApplyWebServerSettings(opt) for the apply path, both declared in a new ServerStart header. That way parsing, logging and the restart behaviour are not duplicated in the form. I also need a SettingsApplied hook on FrmOptions->Hooks that calls ApplyWebServerSettings with FSettings.Opt(). The started message moves into that shared code too. The hook itself, the new header and its implementation are changes in other files.

Some edge cases need care. An invalid port must still leave the run going without a server, the same as after a failed listen. The client-mode timeout_http bump stays where it is. The apply path probably needs to compare the old and new port and login before it tears down a running server. It also needs to cope with WebServer being null. I still need to check how WebServer is owned and reset.

For the first-run problem, FormCloseQuery writes kelbo_index into [General] whenever the mode isn't pmClient, and that creates the section. I'll guard the write with ini.SectionExists("General"). Tests should cover three things: changing the port and applying rebinds the server without a restart; a non-numeric port yields no server and no crash; and closing an unconfirmed first run leaves no [General] section behind.